When the user closes the main window while a device command such as a read is running, a "stop it and close the program?" question comes up. If the command finishes before the user answers, that question stays on screen, and the command's result waits behind it until the user clicks something. The question no longer means anything at that point. Once the command has ended, the question should go away by itself, the result should be shown as usual, and the window should stay open. That way the user is never asked to stop a command that has already finished.

Today `CloseWhenCommandEnds` runs when the window is closed during a command. Unless the stop flag is already requested, it calls `MessageBox` with the command's `StopQuestion` under the title "  CLOSE" and waits for a Yes/No answer in a nested event loop. Meanwhile `RunDeviceCommand` has the worker running `programmer_.Run` through `worker_.RunWithEvents`. When the job ends, the worker queues its own note that the job is done. But the close event's nested loop is still sitting in the question, so nothing can move on until the user answers.

I'll track with a member, `stopQuestionOpen_`, that the question is up, and set it only around the `MessageBox` call. I also need a way to take a message back, so the message seam gets a `Withdraw(parent)`. The Qt seam keeps a list of the boxes it has open and rejects those whose parent matches. The recording seam in the tests forwards to it. Inside the worker lambda, a `QScopeGuard` posts a queued `WithdrawStopQuestion` to the window. Because it is posted from the worker as soon as `Run` is left, it lands in the queue ahead of the worker's "job ended" note, however the command ends, including by throwing. That ordering is why I post from the worker and don't withdraw afterwards in the GUI thread. Rejecting the box maps to `No`, so `closeAfterCommand_` stays false and the result shows normally. If the question is already gone, the withdraw does nothing.

The test should close the window mid-read with real question boxes. It should check that the only modal seen is the stop question and that no modal is left afterwards. It should also check that exactly two messages are recorded, the last being "Data Reading Complete" under "  READ", that the buffer and grid hold the data, that the window is still visible, and that the board was reset.